The remote API group has a settings switch, but once it is enabled every path under it answers as an unknown route. Remote control should be reachable through the HTTP API. Its requests wait on network work, so answers must come back later, and only to clients that are still connected.

Right now the router checks `remoteEnabled` for paths under `/v1/remote/` and returns a 403 when it is off. When it is on, the request falls through to an unknown route. `ZorlaAPIServer::handleRequest` knows only three outcomes: Reply, Preflight and LogStream. All of them are answered at once or turned into a stream, so there is no way to hold a connection open while remote work finishes. I'm adding a Deferred kind. The router returns a callable that starts the work, and the server hands it the connection as context plus a reply function. I could block inside `route`, or make remote calls a stream the way logs are. Blocking would stall the event loop, and a stream is the wrong shape for a single answer. So the callback is the better fit.

The edge case is a client that disconnects before the work ends. I keep the connection in a `QPointer` and send nothing if it is null. The allowed origin is copied into the callback, because `decision` will not exist by then. The server also needs `setRemoteSessionManager` to pass the manager to the router. The app delegate creates the manager and passes it in. Tests should check that a deferred reply reaches a live connection with the CORS origin attached, and that a connection closed first gets no reply and causes no crash.